When the keyboard's settings cannot be read, or Apply's write fails or finds those settings unknown, the program says nothing clear. The user should get a plain message each time, saying what happened, whether their changes were kept or lost, and what to do next.

Today Apply calls SaveActiveProfile and WriteActiveProfile, gets two ints back, and turns Apply off only if both return 1. Any failure just leaves Apply lit, with no word to the user. OnConnected ignores whether ConnectRefresh actually read anything. The deeper problem is that edits made on top of settings that were never read can overwrite the keyboard's real settings. I am turning the write result into a KeyboardWrite and the read result into a KeyboardRead, and reacting to each case. For Apply that means clearing the flag, showing the write-failed text, or reading again on Unknown. For connect and RestoreDefaults it means showing the read-failed text when Unreadable.

This file needs three new entries in the string table: KEYBOARD_READ_FAILED, KEYBOARD_WRITE_FAILED and KEYBOARD_READ_AGAIN. The static_assert ties the count to kTextKeyCount, so the TextKey enum has to grow by the same three keys. Translations probably need a look too. The messages have to match behaviour. Read-again says that edits made while the settings were unknown were not written. Write-failed says the changes are kept. Tests should pin which message goes with which result, and whether Apply stays on afterwards.